Today a run refuses an output only when it would take the exact place of a source file. It will still write outputs into a folder under DEST that holds the source. That includes a folder reached through a symbolic link, and DEST itself when a source lies in it. Such writes can mix the run's files into the user's disc folder or clobber what sits beside the source. The run should refuse any output bound for such a folder, log why once, and stop, the same way it stops at a write error.

Right now `RunContext::WritesOverSource` asks `Sources.Find(Output)` whether the output is another name for a source file. If not, it returns false. The folder an output lands in is never checked. A DEST that contains the source, or a VTS_nnn name under DEST that is a link into the source's folder, lets outputs pour into the source's folder. The whole-folder check in `PrepareOutputFolder` only runs once, before the run. Per-output checking is still needed because the outputs go into various folders below DEST.

I'll give `RunContext` the DEST root through a setter, `SetOutputRoot`. When no source name matches, I'll take the output's folder with `platform::ExtractFilePath` and ask `FolderHoldingSource(outputRoot_, at, Sources)` for the first folder on the way down that holds a source. That function follows links, so a link to the source's folder is caught. Outputs come many to a folder, so I cache the last folder found clear in `clearFolder_` and skip the lookup while outputs keep going there. Resetting the root clears that cache. Only a clear result is cached; a refusal stops the run anyway. With an empty root, `FolderHoldingSource` should find nothing, since the folder cannot lie below an empty root. That is worth confirming in its implementation.

Both cases share one tail. It records the failure through `NoteOnce(FailedWrites, …)`, logs once, and sets `WriteStopped` and `Abort`. The message names the folder so the user sees why. The caller that starts a run still has to call `SetOutputRoot` with DEST. I'll need to check where that belongs.

Tests should cover several cases:
- an output whose folder is DEST while a source lies in DEST;
- an output under a linked folder that leads to the source's folder;
- a clear folder, which passes and is looked up only once for repeated outputs;
- an exact source name, which still gets the original message.